A stored template holds several enrolled samples, and verify and identify take the best score across them. That gives another finger one chance per sample, but the match threshold ignores this. The real false match rate is therefore looser than the strictness measure promises. Thresholds should honour the promised rate however many samples a template holds.

Today `MatchThreshold::forMeasure` turns a measure into decades of false match rate. It interpolates a score from the `measured` calibration points and returns a single threshold, whatever is being compared. A template of three samples is scored as the best of three comparisons, so an impostor gets three tries against a bar built for one. I'll add a comparison count to `forMeasure` and add log10 of that count to the decades, so the bar aims at a rate that many times smaller. The count is clamped to at least 1, and the default of 1 keeps single-comparison callers unchanged. I could instead raise the whole table, but that would over-penalise single-sample comparisons. The calibration points also move to 67, 95 and 125.

Callers have to ask the template, not use a shared threshold. A `FingerTemplate::threshold(measure)` passes its sample count along. With it, verify, identify and `attainedMeasure` now judge each candidate against its own bar. The station benchmark computes a threshold per template, and the timing pass uses `maxSamples`. The test should pin the new single-comparison values, lenient 73 and standard 125 (the 1e-4 measure). It should also check that three comparisons at standard need 140.